Several screens each carry their own copies of the same small helpers: page and line greys and white, text-width measurement straight through the font cache, looking up the root navigation controller and pushing a screen, stripping control targets from a dying view, and showing a toast. The home screen's link helper has become the place other pages reach into for navigation, which ties them to the home module. I want these shared through the app shell so every screen uses one definition, looks and measures text the same way, and pages stop depending on the home page for basic navigation.

ZJHomeViewController currently leans on ZJHomeLinks for four unrelated jobs: pushScreen in pushGoodsPage, pushActivityPage, pushWebPage and the quick-entry and search handlers; rootNavigationController for the top bar; dropTargets in releaseViews; and showToast when a block reply is refused. It also defines its own kPageColor {242,242,242,255} and kWhite, and measures quick-entry titles by calling CAFTFontCache::getStringWidth with an empty font name, size 28, and adding 1. The goods detail page keeps private copies of rootNavigationController, pushScreen, measuredWidth, kPageGrey, kLineGrey and kWhite; the search page has its own textWidth; the activity page borrows the home links for navigation. The same greys appear in at least four places.

The cause is simply that there has been no shell-level home for these, so each page either copied them or reached into the home module. Only the link-parsing part of ZJHomeLinks, such as isWebAddress used in onCarouselClicked, is really about home, so that include stays and keeps serving that purpose. Whether the now-unused helpers in ZJHomeLinks can be deleted depends on callers I still need to check across the project.

I prefer small, single-purpose shell pieces over one broad utility header: a palette for shared colors, a navigation helper with pushScreen and a root navigation accessor, a text-metrics helper, and a view-detach helper for dropping targets. Toasts already have ZJToastView, so instead of wrapping it I call its show with getView() directly; I need to confirm the old showToast(this, ...) targeted the same view, otherwise the toast could land somewhere different. Bar height and the load delay belong to the other pages, which already get ZJNavigationBar::kHeight and a shared load scheduler; home uses neither, so nothing to do here for them.

The subtle part is the width. Home adds 1 after the font-cache call, goods detail's measuredWidth adds 1 inside, and search's hotWordWidth adds 1 around textWidth. The shared width function must therefore return the measured width plus 1 as a float, so every call site, including hotWordWidth's 80 minimum, keeps its exact layout. I also keep kClear local: home's is {0,0,0,0} while goods detail's is {255,255,255,0}, so they are not the same color and merging them would tint the home top bar. kWhiteClear, kEntryTitleColor, kHintColor and kBarRed stay local too since they are page-specific. The shared push must keep the goods detail behaviour of releasing the screen even when no root navigation controller is found, or screens created with new would leak.

Once the font cache is no longer called from this file, its include and the local fonts pointer go, and the login controller include moves into alphabetical order with the other app headers. The goods detail, activity and search pages switch to the same helpers, dropping their duplicates and the home-links include where that was their only reason for it.

A test should pin down that the palette's page grey, line grey and white equal the old literal values, that the shared width equals the font cache width plus 1 for a few strings at size 28, and that pushScreen releases the screen both with and without a navigation controller. It should also check that the home navigation bar receives the root navigation controller and that a refused reply still shows its refusal text as a toast.